The name table listing reads the table with its own offset arithmetic and bounds checks, while the font reader and the name writer each carry their own copies of the same layout knowledge: the record size, the first language-tag ID, where strings start. These copies can drift, so the listing could show records, language tags or missing strings differently from what the reader actually takes from the same bytes. The listing should read the table the same way the rest of the program does, with the same output and problem messages for complete, truncated and format 1 tables.

Right now listNameTable does everything by hand. It takes six bytes of header, gets count and stringOffset with wordAt, and computes where the records end. For format 1 it reads the tag count after the records and walks four-byte tag entries through a local span helper. Then it walks the records, cutting each twelve-byte slice with span. At the first record that does not fit, it sets "the name records run past the end of the file" and stops. A string that falls outside the table marks the entry missing. The record size and kFirstLanguageTagID are constants local to this file, and the reader and writer define their own equivalents.

The trouble is that the layout is described in several places. A shared view of the name table now exists, and the reader is moving onto it along with its NameRecordFields. So this file is the odd one out. If its idea of a cut-off record or a tag entry differs from the reader's, the listing would show something the reader does not see. I want the listing built on the same view: header check, format, record count, record fields, string lookup, language tags and the cut-off flag. The local span helper and the two constants go away. kRecordSize stays only as an alias of the view's constant, because the rest of the file may still use it, which I need to check.

I could keep the hand parsing and only share the constants, but that leaves the bounds logic duplicated, and the bounds logic is exactly where the copies would disagree. Going through the view also lets the loop drop its early break. Instead it iterates table.count() and reports the problem afterwards when table.recordsCutOff() is true. That only matches today's output if count() is limited to the records that fit completely, so records before the cut are still listed and none after it. I need to confirm the view works that way. The same goes for reserve: it used to be capped at table.size() / kRecordSize, and it should not be able to over-reserve on a claimed count of 65535.

There are edge cases in the language tags. Today they are read only for format 1 and only when the two-byte tag count fits after the records. A tag entry that runs past the end stops the list, and a tag whose string is out of range becomes an empty string. With the view, I iterate langTagCount() and push an empty string when langTag(i) gives nothing. That matches only if langTagCount() is zero for format 0 and for a truncated tag count, and if it excludes entries that are cut off. Tags past the list still leave entry.language empty. The rule that platform 1 language IDs of 0x8000 and up go through languageTagOf stays as it is.

The header check changes from size() < 6 to headerComplete(), with the same message. The format field still feeds listing.format. A record whose string lies outside the table still gets missing = true, now through stringOf. Decoding with decodeNameString and keeping the raw bytes stay unchanged.

Tests should pin down several cases. A header under six bytes should give the header message. A table cut partway through the records should list every complete record and carry the run-past message. A format 1 table should resolve 0x8000-based IDs to their tags, and give empty tags for out-of-range strings. A platform 1 record at 0x8000 or above should not be treated as a tag reference. A string offset past the end should be marked missing. A format 0 table with trailing bytes after the records should yield no tags.